Printing the marked-products list prints its sheets one at a time, and each sheet can stop to ask on its own whether to print anyway. A list is one print, so a shared question should be asked once, before anything goes to the printer. Answering "Não" should leave no sheet of the list printed, instead of leaving a partial list.

Today BitBtn1Click sets up the print options and a job title, then calls ImprimirFolhas with a callback that runs ImprimirLayout on each filled page. Any check that leads to a question (a border the office printer can't print, for example) happens inside each page's print. So the question can come once per sheet, and a "Não" on the last sheet comes after the earlier sheets are already sent. ImprimirFolhas can now take an optional `conferirPagina` step. Given that step, it fills every page and passes each one through it before printing any of them. ConferirParaImpressora asks what printing to ContextoImpressao.ImpressoraImpressao would ask, sends nothing, and throws when a page would be refused. I wrap the call in a report::ScopedPrintRun keyed on ModeloImpressao so that a question with one cause is asked once across the sheets. This matches what the label lists in the other forms do.

When the process-wide jobRecorder is active, the sheets go to no printer, so I leave `conferir` empty and no page is checked. A test should pin down both answers over four sheets (the last with five labels). There should be exactly one question. "Sim" prints all four sheets. "Não" prints none and ends in DeclinedLabel. The caller's handling of that exception still needs a look, so a refusal is not reported as an error.